The login window's database indicator only changes after the next statement fails. So a server that has gone away still shows as connected, and a lost connection stays lost until someone acts. The indicator should show a dead server promptly and reconnect on its own once the server is back.

Today Timer1Timer repaints the status bar from DM->connected(), but that flag is only updated when a statement runs. A server that dies while the login form sits idle keeps showing "DATABASE : CONNECT", and nothing reopens the connection. I want a second, slower timer on the form, started in awal() and stopped in FormClose(). Each tick pings an open connection and tries to recover a closed one. The tick must skip several states: before the first connection ever (connectionGeneration() of 0), while a connect thread is running, and during a transaction, because a save waiting on the user must not lose its transaction.

ensureConnected() probably blocks until the connect timeout, so calling it blindly on every tick would freeze the UI. Instead I first open a non-blocking QTcpSocket to the configured host and port, and reconnect only once that socket connects. A host that drops packets never answers, so a single-shot timer finishes the probe just before the next tick. The finish lambda guards against firing twice by comparing m_serverProbe to the probe, and the header exposes probingServer() to tell whether a probe is waiting. Tests should pin down three things: no probe while in a transaction, at most one probe in flight, and reconnection only after the port accepts.